Uploading orders from a transfer file asks "Archivo localizado. ¿Desea proceder a subir la información?" with nothing to go on, and afterwards says only "Información subida". The user cannot see beforehand which orders, folios and new customers the upload would create. Nothing warns that a file, or part of it, was already uploaded, so it goes in twice. A damaged file is only refused after the user says yes. The window should show what the upload would do before asking, and detect orders uploaded before, offering to skip them or take them again. Afterwards it should offer a per-order report.

Today `Subir::acepta` checks that the file exists and asks the confirmation question, with No as the default. On Yes it runs the import in the worker and reports "Información subida" with 64 buttons and the title "Atención". The current tests pin exactly that. A declined question leaves zero orders. A confirmed one stores three orders with folios 41–43 after `PE-A` is set to 40. A damaged file gets two message boxes: the question and then an error containing "No se escribió nada". The user decides blind, and a file that was already uploaded is imported again with fresh folios and no warning.

I want the import itself to run as a preview that is rolled back, so the window can show what would happen. Its text comes from `InformeImportacion::texto` and appears in an `InformeVentana` titled "Revisión de la importación". The question then carries a "Ver revisión" action. I prefer reusing the real import undone over writing a separate dry-run path. A separate path could drift from what the confirmed import does, and the central promise is that the preview agrees with the report. That also means a damaged file is caught by the preview: one error box, no question, nothing written. Afterwards, "Información subida" gains a "Ver informe" action that opens "Informe de la importación". It has one row per stored order: folio, Id, file line, the file's order, and line count.

For files seen before, the previous import's record tells which orders already went in. If some did, the user gets a choice among "Sólo los nuevos", "Todos otra vez" and "Cancelar", defaulting to the first. If all did, only "Todos otra vez" and "Cancelar" are offered, and Cancel is the default. `CajaMensaje` has no multi-button choice, so it needs `elige`, recorded in the registry with its options. Esc goes to the last button, and the test-mode fallback to the default. `conSaltos` is factored out so both boxes turn CR into line breaks. Choosing to reimport has to be previewed again, because the folios differ from the skip case.

The tests need real support. The `archivo` helper must grow the source across calls. Invoices are offset by the current order count, and detail lines are inserted only for orders lacking them, so a second file can mix old and new orders. `importaSinVentana` seeds an earlier import through `importacion::SubePedidos` without the window. `informe` reads the `tblRenglones` table of the last `InformeVentana` with a given title, cells joined by "|". This relies on report windows staying open in test mode.

Edge cases to pin down start with the preview leaving `sistema` untouched (`PE-A` still 40) and zero orders. Its lines must name the order, Id and folio, e.g. "línea 3, pedido A-2 del archivo → Id 2, folio A-42 (1 renglón)", plus a totals line. The final report rows must match: A-41 through A-43. The mixed-file message must start with the counts and the date of the earlier import and end with "; 1 es nuevo.\r¿Qué pedidos desea subir?". Skipped orders show "; se omitiría". A reimport shows "; se importaría otra vez", and the orders land on Id 4 and folio A-4.

Some existing assertions shift. Because the preview window holds the active window, `hasFocus` on the file box no longer holds, so I check `focusWidget()` instead. In the cancel test, the import now starts only after the preview and the answer. It must wait until the registry has one entry before asserting the window is busy.